The font sheet's default glyph count and the sheet commands' "glyphs to the end of the image" limit answer the same question: how many whole glyphs fit between an offset and the end of the image. Today each place has its own copy of the answer, and the copies already differ. Only one of them guards against a geometry with no bytes. I want one shared, tested answer, so both places always agree. That answer should be 0 when the offset is before the image, at its end or past it. It should drop a partial glyph at the tail, and it should work on images larger than 2 GiB.

DefaultSheetCount in the font sheet code returns 0 when the offset is negative, the glyph byte count is not positive, or the image size is at or below the offset. Otherwise it divides the remaining bytes by the glyph byte count and caps the result at FontSheet::DefaultCount. SheetCommands::GlyphsToTheEnd does the same arithmetic from the editor state's SymbolAddress and the stream size, capped at the largest int. It checks the offset bounds but never checks the byte count before dividing. Two hand-written copies of one rule will drift, and this is a small example of that already happening.

I'll move the bare count into the glyph layout module as a function that takes the image size, the offset and a GlyphGeometry and returns an int64 with no cap. Each caller keeps its own ceiling, because those ceilings really do differ: the sheet's default and the int range. The function keeps the stricter guard set, including the byte-count check, so the sheet commands gain it too. Returning 64 bits keeps large images exact, and narrowing happens only at the callers, after their min. Both callers then need the glyph layout header included. The offset parameter is int64, so the sheet's int32 offset widens without trouble.

The test should be data-driven over geometries built with GlyphGeometry::Ordinary. It needs an exact fit of two glyphs, and a 59-byte image that still gives two, so a partial tail glyph is dropped. It needs a start from inside the image, and a remainder smaller than one glyph. It needs 0 for an offset exactly at the end, one past it, one before the image, and for an empty image. A wider 4-by-42 geometry checks that the byte count, not the height alone, is the divisor; that is probably 168 bytes, which gives 5 from offset 10 in 1000 bytes. A 3 GiB image with 6-byte glyphs checks that nothing truncates above 2 GiB.